The tests for bad input in the GBK/UTF-8 conversions leave gaps. Bytes F5 and above, a UTF-8 lead byte followed by plain ASCII rather than continuation bytes, and a lone 0x80 are untested. I want these pinned down so every bad byte reliably turns into exactly one '?'.

The bad-input test for `utf8ToGbk` and `gbkToUtf8` checks a few cases. An emoji with no GBK code becomes '?'. A stray FF and a trailing C3 each become '?'. A GBK lead byte cut off at the end does too, and a leading 0x80 before a valid pair gives "?中". What it does not check is how many question marks come out when a sequence is invalid partway, or how `utf8ToGbk` treats one high byte that sits alone in a string. A converter that swallows a whole claimed sequence, or a `utf8ToGbk` that takes a different path when only one byte is above 0x7F, could still pass the current checks.

I want to fix the rule: one '?' per bad byte, and resynchronise on the next byte. So F5 80 80 80 must give four marks, since F5 is never a lead byte and the 80s are orphaned continuation bytes. E4 followed by "AB" must give "?AB", with the ASCII kept. "a\x80" must give "a?" both ways, because 0x80 is neither a GBK byte nor a UTF-8 lead byte. Whether the converters already behave like this still needs a look.